The country drop-down on the log-in window opens a list as wide as the longest country name. That list can run past the edge of the window or off the screen. The open list should stay inside the window, opening below or above the box, whichever has room. A name that still gets cut short should be readable in full.

Right now the CountryBox constructor measures every name in the client's fixed font. It sets the view's minimum width to the widest name plus 28, and everything else is left to Qt. With a long name the list grows wider than the window. Its position and height follow Qt's defaults, so it can spill past the window at the sides and at the bottom. I will keep the widest-name measurement in a member and override showPopup. After Qt places the popup, I clamp its width to the window and shift its left edge so it stays inside. To get the frame size, I take the height Qt gave the popup and subtract the rows it shows. Then I count how many rows fit below and above the box.

The list drops down when at least LeastRowsBelow rows fit there (or all rows, if there are fewer), or when below has no fewer rows than above. Otherwise it opens above. It always shows at least one row, and I scroll to the current item. If the popup turns out to be the window itself, I return early. The 28 becomes a shared ListChrome constant. Any name too wide for the window minus that chrome gets a tool tip with the full name. A test should check that the open list's geometry lies inside the window, that it flips above the box when space below runs short, and that the long-name tool tips are set.